Today a command like "--next extra" or "--set a.jpg --monitor 2" quietly ignores the extra words and reports success, even though it did not do what the user asked. A command given more words than it takes should be refused with an error that names the first word not understood and shows the usage, and the exit status should mark it as a usage error.

When "--set" has no file, the error should show the usage too.

Right now parseCommandLine walks kCommands and, once the first argument matches, returns that command. For anything but --set it ignores whatever comes after. --set takes arguments.at(2) as the file and ignores anything beyond it. The existing test even expects "--next extra" to parse as Next, so that behaviour is pinned down and has to change. The missing-file message only points to --help. I'll check each matched command's argument count before building it. Every command but --set takes nothing after its option, and --set takes exactly one, so the first word not taken sits at index 2 plus that count. If the list is longer than that, I refuse with a message that starts with the option, quotes that first extra word, says what the command takes, and appends commandLineHelp(). An empty string after --show still counts as a word, so "--show" plus an empty string is refused too. Unknown words still fall through to a plain start, so "--unknown --more" stays a Start and the auto-start "-1" keeps working.

The missing-file case for --set should also append the usage, so both refusals read the same. The header comment needs the new nullopt reason. The caller in runNimbraWallpaper currently returns 1 on a parse failure; a named usage-error status of 2 fits better. Tests should cover --next, --quit, --set with extra words and --show with an empty word. Each should be refused, the problem should begin with the option, and it should contain the usage text.